The test sources have drifted from the project's formatting style. Some single-statement loops sit on one line and others do not, trailing comments use two spaces before the slashes in some places and one in others, and wrapping differs from file to file. This makes formatter checks noisy, and real edits get buried under whitespace churn in review. I want the glyph atlas tests, along with the other test files, brought into line with the formatter's output so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The glyph atlas tests are correct, but their layout is hand-made. In `RegionsArePackedOnShelves`, `GrowsKeepingEarlierRegionsAndTheirPixels` and `AFullAtlasAtItsMaximumEmptiesItself`, the `for` loops keep their single `EXPECT_EQ` or `ASSERT_TRUE` body on the same line as the loop header. The closing namespace comments use two spaces before `//`. The BGRA byte table in `WritesStoreTheBottomRowFirstAndTheGreyAtlasKeepsAlphaOnly` is split by hand into two rows of eight, with a bare trailing `//` to hold the break. None of this matches what the formatter produces under the project's style. That style puts short loop and if bodies on their own line, puts one space before a trailing comment, breaks before `=` in long initialisations, and sorts includes. The other test files show the same mismatches, so this is a sweep across the tests and not a fix to one file.

The cleanest fix is to run the formatter and accept its output as it is. I could hand-tune each file toward the style instead, but the next formatter run would undo part of that. Wrapping whole test files in clang-format off regions would just hide the drift and leave the files inconsistent.

The byte table is the one place where the formatter's result reads worse. With the trailing `//` still in place, the formatter gives up bin-packing that initializer and puts each of the sixteen bytes on its own line. The two-pixels-per-row picture that matched the comment "top row first" is lost, although the comment on the eighth byte still marks the row boundary. The values and their order do not change, so the test still checks what it checked before. Another test file already keeps a parameter table readable with a clang-format off block, so that option exists. For this short table I'll take the formatter's output and keep the change purely mechanical. Whether the table deserves an off region can be settled separately.

Nothing outside the test sources needs to change for this. What I do still need to check is that every touched file goes through the same formatter version and configuration. Otherwise the next run on a different machine would reintroduce churn, which is exactly the problem this is meant to remove. The include reordering in the GPU rendering test moves `SelectionService.h` below the qt headers. That is harmless as long as no header in that file depends on include order, and it is worth a quick look.

No new test is called for, because every expectation, literal and loop bound stays the same. The check is that the suites compile and pass unchanged, and that a second formatter pass over these files leaves them byte-for-byte identical.